The play, render and info commands each open with the same three steps: report a usage error, show help on --help, then read the scenario file. That copy-paste can drift between commands. They should share one consistent opening so usage, help and read failures behave alike everywhere.

Today Play, Render and Info each check the parse error and call Usage with the command name. Next they return ShowHelp with their help text when request.help is set. Then they call ReadScenario on request.file and return EXIT_FAILED if it fails. Only the command name and help text differ. I want one helper declared next to ReadScenario that runs these steps in the same order and returns either the command's exit status or a sentinel meaning "continue". I pick -1 as that sentinel and assume it never collides with a real exit status; Usage's return values still need a quick check to be sure. The helper takes the Scenario by pointer, as ReadScenario does.

The order is the edge case to keep. A parse error wins over --help, and neither reads the file, so "--help" with a missing file still prints help. Any other command with the same opening probably should adopt the helper too. Tests should pin down three things for each command: the usage status on a bad argument, the help output, and the failure status on an unreadable file.